Today the tree property browser stretches both columns equally, and callers have no way to choose how wide the name column is. Users want to set the name column's width, and to pick how it sizes itself (interactive, stretch, fixed or fit to contents). The value column should take whatever width remains, and the user should still be able to drag the dividing line after a width is set in code.

At present init() calls setSectionResizeMode(QHeaderView::Stretch) on the whole header, so the two columns split the width evenly. Nothing lets a caller change that or ask for a width. I'll keep a mode in the private class, defaulting to Stretch so nothing changes unless a caller asks. A helper maps it onto section 0 only, and section 1 is always set to QHeaderView::Stretch, with setStretchLastSection turned on. The private header therefore needs the public browser header so it can name the nested enum for the member's type. That replaces the forward declaration.

Setting a pixel width doesn't hold under Stretch or ResizeToContents, and it would lock out dragging. So setSplitterPosition switches those modes to Interactive first, then resizes section 0, clamped to minimumSectionSize. A test should set the width both before and after the browser is shown. It should cover each starting mode but Fixed, check that the value column fills the viewport minus the name width even after the browser is resized, drag the divider with the mouse, and pass a negative width.